Wrapped static labels in template-based dialogs sometimes lose their last line. The dialog font is a sans-serif that runs wider than the font the layouts were designed with, so a label's text can wrap onto one more line than its template-sized geometry holds, and the bottom line gets cut in half. Labels should grow downward just enough to show all their text. This must hold both when the dialog is built and when a label's text is changed at runtime. A label must never shrink below its template height.

Right now the TemplateDialog constructor gives every control the geometry from m_units.ToPixels applied to the template's x, y, cx and cy, and never changes it. A QLabel with word wrap gets exactly the template height. Because our sans-serif font is wider, the text wraps into more lines than that height allows. SetDlgItemText just calls setText on the label, so a longer string set later has the same problem.

I will keep the width fixed and recompute the height from heightForWidth at the current width. The new height is the larger of the template height and that value, so a label only ever grows downward and never below what the layout asked for. I have to remember the template height itself. Once a label has grown, its current height is no longer the floor, and a later shorter text should bring it back down. I will store it as a dynamic property on the widget, not in a side map, so it travels with the label. Sizing only in the constructor is not enough, because text set through SetDlgItemText bypasses it. A non-wrapping label probably returns -1 from heightForWidth, and the max against the template height covers that case.

The fitting has to run after setGeometry and should still apply to hidden labels. A test should build a dialog with a narrow wrapped label and check three things: the label grows past its template height when the text needs it, it returns to exactly the template height after short text is set, and it is never shorter than the template.